The name-panel blinking hardcodes its palette indices for each player and also decides which panel widget to repaint, so it depends on the table window. Its colours should come from the table's shared colour definitions. It should only report which colour the mover's panel takes next.

Today NameBlinking::Tick handles each player in its own branch. The computer's index flips between 1 and 9 and the human's between 4 and 12, each stored in its own member. It returns an optional Change that pairs an Element panel with the index, or nullopt when the turn is neither player. That ties the class to Element and the window headers, and it duplicates colour values that belong with the other table colours. I'll look up the two colours for the player in a per-player blink-colour table and keep each panel's last index in a PerPlayer<int>. Tick will return only the new index. The caller already knows whose turn it is, so it can choose the panel itself.

The stored values start at zero, so the first tick gives the first colour of the pair. The old code behaved the same way, provided the table probably keeps 1 and 4 as first colours. One thing needs checking: the old nullopt branch suggests Player may have a value other than Computer and Human. Indexing with such a value would be out of bounds, so every caller has to tick only when one of the two players is to move. The call sites need updating for the plain int and for choosing the panel. Tests should cover alternation within a pair, independence between the two players across turn changes, and the repeated colour on the first tick after a change of turn.